Evaluating a cubic Bezier piece with BezierPiece::Evaluate builds several temporary Point3 values through Lerp for every sample. This is a hot path when dense curves are sampled. It should compute the same de Casteljau result per coordinate without the intermediate point objects, and its output should not change.

Right now Evaluate runs de Casteljau on whole points. It lerps the four control points into a, b and c, lerps those again, and then copies the three components of the final Point3 into the output array. That makes six Point3 temporaries per call, plus the copy at the end. I'd rather loop over the three coordinates and do the six scalar interpolations inline, writing point[x] directly. I keep the exact form a + (b − a)·s at every level so the numbers match what I expect Lerp to compute. I still need to check Lerp's definition, because if it uses (1 − s)·a + s·b instead, results could differ in the last bits. A short comment names the scheme.

A test should pin down the endpoints: s = 0 returns points[0] exactly and s = 1 returns points[3]. In the a + (b − a)·s form, s = 1 may differ from points[3] in the last bits, so that check may need a tolerance. Interior values should match a closed-form Bernstein evaluation within tolerance, for both float and double Real.